The demo database builder fills in interest, margin and commission settings but leaves no commission plans. Now that the workstation has a commission manager with tariff, plan and client dialogs, the demo data should include commission plans so those windows have something meaningful to show and edit.

The Build class runs a fixed table of steps, each a member function paired with a weight. The weights sum to a total used for progress reporting, and the last step today is WriteMargin with weight 2. Nothing writes commission tariffs, plans or client assignments. With TFormTaxMain now registered in the workstation and its tariff-to-plan, area, scale-line and plan-to-client dialogs created, a fresh demo database would open them empty. The fix is another step, WriteCommissionPlans, with weight 1. I append it at the end so it runs after the commission and margin data it probably depends on. Because total is computed from the table, progress stays consistent without further edits.

I put the implementation in its own DemoCommissions.cpp, as WriteInterestLadders has DemoInterest.cpp, to keep this file small. I add a static AlgorithmText helper that turns an algorithm code into readable text for tariff names or descriptions. The step should use check() on each Inserter so that a failed insert stops the build, as the other steps probably do. A test should build the demo and confirm that plans, tariffs and client links are present and consistent.